Starting a render is slower than it needs to be. The renderer reads the texture and only then reads the first depth map, though they are separate files and could be read at the same time. The wait adds up for users who run short renders or many renderers at once. The texture and first depth map should be read side by side. Nothing users see about errors may change: a bad texture must still be reported before a bad first depth map, and in a movie, a missing sound track must be too. The per-stage timing output must stay readable when stages overlap.

Right now RunRender does everything in order. It calls ConfigureEngine under the "set up" stage, and that function reads the texture (or takes DefaultTexture) as part of setting up the engine. Each frame's depth map is read later inside RenderFrame through LoadDepthMap, timed as "read depth map". Nothing can overlap because the texture read is buried inside ConfigureEngine. So the first thing to do is split it: a ReadTexture that returns the Picture and throws what reading throws, and a ConfigureEngine overload that takes the texture ready-made. The old two-argument form can just call the new one with ReadTexture(o), so other callers keep working.

In RunRender I start the texture read with std::async, using launch::async | launch::deferred. If a thread is available it runs alongside, and if not it runs at get(), which is no worse than today. Meanwhile the main thread reads depth map 0, and then texture.get() feeds ConfigureEngine. I prefer this to a hand-made thread because the future carries the texture's exception across threads. Also, a std::async future waits in its destructor, so the lambda's references to o and clock can't outlive RunRender.

Error order is the real difficulty. Today a bad texture is reported before any depth map problem. In a movie, OpenMovie runs before the first frame is read, and it probably handles the sound track, which is why a missing audio file currently wins over a bad first depth map. If the early depth read were allowed to throw, it would jump ahead of both. So I'll add a small DepthMapSource that RenderFrame and WriteMovie take in place of the SceneRuns. Its ReadFirst catches any failure into an exception_ptr. Load(0) rethrows that failure, or otherwise hands over the stored picture, and both are exchanged out so they are used only once. Every other index reads as before. The failure therefore surfaces exactly where reading frame 0 in turn would have raised it. The texture's failure comes out of texture.get() before frame 0 is ever asked for.

StageClock now runs on two threads: "read texture" and "read depth map" can finish at the same moment. Report's destructor currently streams stage, number and unit piece by piece into the shared ostream, so two lines could be mixed together. I'll format the line into an ostringstream and send it in a single write with a flush, so each line stays whole. The "set up" stage becomes "read texture". Whether anything parses those names still needs a look. StageClock is shared by reference, so whether it holds other state that isn't safe across threads also needs checking.

Edge cases: when ReadFirst has thrown, first_ stays empty and the stored exception is what Load(0) rethrows, so nothing falls through to a second read. Everything else stays as it was. The depth map count is unchanged, and the loop still runs over o.depthMaps in a movie and over count otherwise. Because frame 0 is only read early, never skipped, the timing line for it is still printed once.

For tests, the existing process test on file errors should gain two cases. In the first, both the depth map and the texture are the same truncated file, and the message must still start with the texture's error. In the second, a truncated depth map goes with a movie and a missing --audio file, and the audio error must still win. The existing cases, a bad depth map alone and a bad texture alone, should keep passing unchanged.